When a case in the planner agreement test fails, gtest reports the query as an unreadable dump of raw bytes, so nobody can tell which route, departure time, change rules or travel day broke. The failure message should describe the query in plain words: the two stations, the departure time, the change times, the change limit and the day. Each case also needs a clear, stable test name.

PlannerAgreesTest runs over kQueries, an array of Query structs. Each holds from, to, depart, minChange, cityChange, maxChanges and an optional day, and the instantiation uses plain ValuesIn. Query has no printer, so gtest falls back to printing bytes. I'll add a PrintTo for Query next to the struct, as the other parameterized tests now do for their cases. Those structs carry a name field, so they can just print it. Query has no name, so I build a sentence such as "北京 → 西安 from 05:00, changes of 15 and 90 min, at most 2, day 10.17". depart counts minutes and can run past one day. I take depart % kDay and zero-pad the hours and minutes. When depart >= kDay I add "+N", where N is depart / kDay, so a next-day start is not confused with the first day. A null day prints "every day" rather than dereferencing the pointer.

This text has spaces, an arrow and Chinese characters, so it can't be used as a test name. I'll pass INSTANTIATE_TEST_SUITE_P an explicit generator that names each case "Query" plus its index. Printing needs std::string and std::to_string, which this file probably already includes; that is worth a quick check. The simplest check is to force one failure and read the message.